The platform layer reports only the folder the running program lives in, not the program's full path. Code that needs the full path, such as re-launching the program with changed environment settings, has to read it with raw OS calls. A full-path query that works on every platform is wanted.

On Windows, FolderOfModule calls GetModuleFileNameA into a MAX_PATH buffer. It returns empty if the call fails or the result fills the buffer, and otherwise cuts the path after the last backslash or slash. ProgramFolder passes nullptr, meaning the running executable. The full path is built inside that function but never returned. The Linux side has the same shape around readlink of /proc/self/exe. The huge-pages heap code in the nethost entry file calls readlink itself so it can execv the program.

I am not adding a second copy of the GetModuleFileNameA call. I am pulling the path lookup out into PathOfModule. FolderOfModule is then built on top of it, and a public ProgramPath returns PathOfModule(nullptr). Failure still comes back as an empty string, and an empty path has no slash, so the folder is also empty. The header needs the new declaration, and the Linux file gets the same split. A test should check that the path is not empty and that it starts with ProgramFolder().